After a redirect, the client still sends the Basic Authorization header, even when the new location is a different scheme, host or port. Credentials written in a URL also go along with later requests to other sites. Credentials should reach only the site they were given for, whether the request is direct or through a proxy.

Right now StartRequest copies any user and password from target_ into username_ and password_. SendRequestHeader then adds "Authorization: Basic …" whenever username_ is non-empty. That happens for every request the client builds, including the one that follows a relocation to another server, and any later request after credentials came from a URL. I could clear username_ on relocation. That would lose the credentials when a redirect stays on the same site, and it would not cover later requests. Instead I record the origin the request was made for (scheme, host in lower case, canonical port) in credentialOrigin_. Each time the header is sent, I send credentials only if DocumentOrigin of the current target_ still equals it. Credentials that came from a URL remember their origin in urlCredentialsFor_. A later StartRequest to another origin sets sendCredentials_ to false. SetUsername and SetPassword clear urlCredentialsFor_, so credentials set explicitly apply again. I also seed documentOrigin_ here, so the relocation handling can notice a move from https to http.

Tests should pin down the following. A redirect to another host or port omits the header, and a redirect to the same host keeps it. "0080" counts as the same port as "80", and host case does not matter. A later request after URL credentials sends no header to another site, and setting the username again restores it. The same rules should hold through a proxy.